The depth-of-field lens shader traces as many lens rays per eye sample as the `samples` parameter asks for, with no upper limit. A scene that sets a huge count, for example millions, can tie up a render for minutes even on a tiny frame. The sample count should be capped at a sensible maximum, and the user should get a single warning when their value is cut.

Right now `veko_dof` takes `veko::eval(state, &p->samples)` and applies only `std::max(..., 1)`, so there is a floor and no ceiling. Each eye sample then loops that many times over the lens. That is why a mistyped or absurd count traces for minutes. I'll put the clamp into a small helper in the anonymous namespace. Values at or below 1024 keep the old behaviour: they are raised to 1 if lower and otherwise passed through. Anything above is cut to 1024. The warning fires once per process through an atomic flag swapped with `exchange`. This shader runs per sample and probably on several threads, so warning on every call would flood the log, and a plain static bool would race. The message prints the value asked for, the limit and the value used. I cast to int for the `%d` format, which loses nothing, because the count `veko::eval` returns is already an int (the old `std::max` with `1` only compiled for one).

The test's expected ray count has to match the cap. The existing depth-of-field table already checks that 0 samples becomes 1 ray. I'll add a case asking for 24,000,000 samples and expecting 1024 rays, so the average is over the rays actually traced.